The relay benchmark is unfair when it is set against socat. socat run with "rawer" puts its own terminal into raw mode, but the benchmark always hands our relay a terminal with the default line discipline. The two relays therefore pay different costs, and the round-trip, CPU and throughput figures do not compare like with like. I want a `--raw-terminal` option, placed before MEBIBYTES, that starts the relay's terminal raw, with the usage text mentioning it. The benchmark also carries its own copy of the per-process CPU-time reading. It should use the shared one instead.

Today the benchmark opens two pseudo-terminals. It makes the device master raw with makeRaw, forks the relay with the terminal slave left in whatever mode openpty gives it, and then measures latency, throughput and the relay's CPU time. That CPU time comes from a local cpuSeconds helper. It reads /proc/PID/stat, skips past the closing parenthesis of the command name, adds fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). When the benchmark drives socat with "rawer", socat makes its terminal raw itself, and our relay does not. The cooked line discipline on our side probably costs extra work per byte, and that skews the CPU-seconds-per-64-MiB figure.

I'll accept an optional leading `--raw-terminal`. When it is present I drop it by advancing argv and decrementing argc, so the existing positional handling of MEBIBYTES at argv[1] and the command after it stays as it is. I considered making this the default behaviour. A flag is better because it keeps the current measurement reproducible and lets either configuration be benchmarked on purpose. I call makeRaw on terminalSlave right after makeRaw(deviceMaster) and before the fork, so the relay inherits a terminal that is already raw. That matches what socat's "rawer" produces, and it keeps the setup out of the timed region. The usage string gains `[--raw-terminal]`. The argc < 3 check still runs after the shift, so a bare flag with no size or command still prints usage and returns 2.

For CPU time I'll include process_runner.h and call processCpuSeconds(relay) both before and after the transfer. I'll delete the local copy so there is a single implementation of the /proc parsing. The shared function probably sums the same utime and stime fields. I still need to confirm that it reports seconds in the same units, because the printed value multiplies by 64 and divides by the size in MiB and would silently change scale otherwise.

A test should run the benchmark with and without the flag against a simple relay. Both runs should report that every byte arrived in order, and the first should still read MEBIBYTES correctly after the shift. It should also check that the flag alone, or with too few arguments, returns 2 with the new usage text. Finally, the CPU figure should stay in the same range as before for the default mode.